Dragging bitmap files from Explorer onto the main window's client area does nothing today. Users expect to be able to drop one or more .bmp files there and have each one open as its own document, the same way a pasted bitmap does: one document per file, whose single page holds that file's image. This matters because drag and drop is the quickest way to bring scans or images in, and dropping several files at once should open all of them. A regression test should make sure a multi-file drop keeps working.

The client window's response table handles paste and the MDI commands, but it has no entry for WM_DROPFILES. A drop onto the client area is therefore ignored. I'm adding EV_WM_DROPFILES to TVelmoraClient's table so the OWL dispatcher sends the message to the client's drop handler. That handler then walks the dropped names and opens each bitmap through the same path that builds a document from a DIB. Reusing the paste path keeps the document and page setup in one place, so I don't have to write a second loader. The window probably also has to be registered as a drop target with DragAcceptFiles when it is created. That needs a look, along with whether DragFinish is called once the handle has been read.

For the test I would rather not depend on real shell drag and drop. So I build the handle myself, the way the shell would: a DROPFILES header with pFiles set to sizeof(DROPFILES), then each path ended by a zero, then one more zero to end the list. I allocate it with SystemAlloc and send WM_DROPFILES straight to Client->GetHandle(), then Pump(). The test writes two small .bmp files into a scratch folder. Each file gets a BITMAPFILEHEADER with type 0x4D42 and bfOffBits past the 40-byte info header and a 256-entry palette, followed by the DIB from MakeDib. The two files differ only in height, 2 and 3, and both have width 5.

The assertions check that every page view has a document and that each document has exactly one page. Each page must be 5 wide, and the sorted heights must be exactly {2, 3}. That shows both files were opened, each as a separate document, with its own image. Sorting the heights means the test doesn't depend on the order the views come back in. The equality check on the vector catches both a missed file and one opened twice. The string has to be built with an explicit '\0' appended to each name, because a C-string literal would drop the embedded zeros. <cstdio> is needed for fopen and fwrite.